Every feature-unit class keeps its own copy of the same seven standard control rows: mute, volume, bass, mid, treble, AGC and loudness. This applies to the class 1.0 unit, the class 2.0 unit and the chip unit. Each class also adds its own vendor rows. The copies differ only in whether status interrupts are reported, so a fix to one can easily miss the others. I want the standard rows defined once and shared by all feature units. Each class should keep only its own extra rows. Control creation order, control ids and status-interrupt behaviour must stay exactly as they are.

Today `CreateFeatureControls` walks whatever `rows` the caller passes. It skips any selector the channel map does not offer and builds one control per remaining row through `CreateRowControl`. Ids count on from the HAL's unit count. The first control must exist, and later allocation failures are dropped. Each caller passes a table that starts with the same seven standard rows, in the same order, before its own rows. The class 1.0 unit adds its vendor node 25, the class 2.0 unit adds its vendor level, switch and software-volume rows, and the chip unit adds nothing. The class 2.0 unit also scans its own table in `OnStatusInterrupt`, looking for a reported row with the named selector.

I plan to put the standard rows in one table in this shared unit code. `CreateFeatureControls` will iterate a combined index: the standard rows first, then the caller's rows. Callers then pass only their own rows. I considered building a merged array in each unit's constructor, but that needs an allocation and lifetime handling. Indexing across two tables costs nothing, and it keeps the order the old tables had, so control ids stay the same. For lookups I'll add a static `FindFeatureRow` that searches the standard rows, then the caller's rows, so the class 2.0 status path doesn't need its own copy.

The shared table marks all standard rows as Reported. That matches what the class 2.0 table had. The 1.0 and chip tables had FALSE there, but those classes don't use the flag for status interrupts, so the header comment should say the flag applies only where the class version reports them. I still need to check that nothing else reads `Reported` for 1.0 or chip units. If something does, the change in value would be a change in behaviour.

Two edge cases matter. First, the chip unit will pass a null pointer and a count of zero. The loop bound then covers only the standard rows and never touches `rows`, and `FindFeatureRow` never reads it either. Second, the class 2.0 lookup changes shape. It used to skip rows that were not reported and keep searching. Now it takes the first row whose selector matches and then rejects it if that row is not reported. The two only differ if two own rows share a selector and the earlier one is not reported. I'll confirm that no own table does that. Their selectors, such as the vendor software volume, appear to be distinct even where the node kind matches. The includes for the level and switch control headers move into this file, and the unit files that no longer need them can drop them.

Tests should pin down four things. The sequence of controls and ids for each of the three units should match what is built today. A class 2.0 status interrupt for mute or volume should still refresh the first control of that node kind, and one for a vendor row that is not reported should return STATUS_UNSUCCESSFUL. The chip unit with no rows of its own should still build its standard controls. Finally, the mute-required rule should still fail with insufficient resources when no control can be built.